Converting an event's time from its own zone into the server's zone goes through libical's zone conversion on every call, even when the same pair of zones is converted many times, for example across many occurrences of a repeating meeting. This is probably slower than it needs to be. I want these conversions to produce the same wall-clock results as now, including around clock changes, while letting a caller convert repeatedly into one server zone without repeating the zone work each time. The existing one-shot conversion must keep working for current callers.

Today `PartsOf(time, serverZone)` calls `icaltime_convert_to_zone` whenever the time is a date-time with a zone that differs from the server zone, and then copies the fields into `DateTimeParts`. Date values, floating times, a missing server zone, and a time already in the server zone skip the conversion. Each call does the full libical conversion from scratch, and nothing is remembered between calls.

My plan is a small `ServerClock` object that is built once per server zone and keeps an `absl::TimeZone` for it. Its `PartsOf` remembers the last source zone it saw, together with that zone's database equivalent. I am using abseil's tz database rather than trying to cache inside libical's types, because it gives a direct civil-time-to-instant-to-civil-time path. The old body becomes a private `LibicalPartsOf`. The free `PartsOf` keeps its signature: for the trivial cases it calls `LibicalPartsOf`, and otherwise it builds a one-off `ServerClock`. Callers that convert in a loop can hold a clock instead, and those loops still need a look.

Mapping a libical zone to a database zone has to be strict. UTC maps directly. For any other zone I read its location, but I copy the text first, because libical may reuse that buffer on its next call. I then accept the zone only if `icaltimezone_get_builtin_timezone` of that name returns the very same pointer. This matters because a VTIMEZONE sent in a message can carry a location name while defining its own rules, and treating it as the database zone would silently change its offsets. If the server zone has no database equivalent, the whole conversion falls back to libical. If only the source zone lacks one, I take the instant from `icaltime_as_timet_with_zone` and still convert into the server zone with abseil.

Clock changes are where results could drift. A local time that falls in a skipped hour, or in a repeated hour, needs one defined reading. I read it with the offset after the change, using `At(civil).post`, which is meant to match how libical reads it. The cached source zone is keyed by pointer only, which is fine as long as libical's builtin zones live for the process. The header needs the new class with its members, and the build needs abseil's time library.

Tests should compare the new path against libical's own conversion. They should cover times in ordinary periods, in a spring-forward gap, and in a fall-back overlap. They should also cover a custom VTIMEZONE that shares a builtin location name, which must take the fallback path, and a UTC source. Date values, floating times and same-zone times must come out unchanged. One `ServerClock` reused across alternating source zones should still give correct results, so the cache switches zones properly.